Decoding UTF-8 into UTF-16 spends time that does not need spending. `decodeUTF8` first fills the whole output string with zeros, one unit per input byte, and then writes every unit again. For large, mostly-ASCII inputs this doubles the memory traffic. I want decoding to produce exactly the same results as today, including rejecting invalid input when not repairing and repairing it when asked, without that up-front zero fill. It should still allocate about once per call.

Today `decodeUTF8` builds `out` as `bytes.size()` zero units and keeps an output index `o`. It widens ASCII eight bytes at a time with `widenASCIIBlock`, copies single ASCII bytes directly, and hands each non-ASCII stretch to `decodeStretch` to write into the remaining room. At the end it shrinks to `o`. This works because the output never has more units than there are bytes. But every unit gets written twice: once as zero, once as real data.

My fix is to reserve `bytes.size()` and gather ASCII output in a 4096-unit `char16_t` buffer on the stack. I append that buffer to `out` whenever `used` exceeds `bufferSize - byteBlock`. Checking at the top of the loop means one more block or single byte always fits. Pushing back unit by unit would add a capacity check per character. Growing to the full size up front would bring back the zero fill. Before an ICU stretch I flush the buffer so order is kept. Then I resize `out` by the stretch's byte length, decode into it, and trim to `*written`. Only those stretch units are still zeroed first. That relies on `decodeStretch` never writing more than `end - i` units, which the existing comment promises. Probably worth rechecking in `decodeStretch` itself.

Edge cases: empty input ends with an empty append. On a `nullopt` return, nothing half-built leaks out. Tests should cover ASCII runs well past 4096 bytes, including blocks that cross the flush point. They should also cover non-ASCII stretches placed right at that point, and show invalid bytes return `nullopt` without repair and are repaired with it. Every result should match the old output exactly.